Running clang-format over this header rewraps the hand-laid function-name lists inside the Xlib macro definitions and can split a name from its F( wrapper. That makes the lists hard to read and churns diffs. The lists should survive formatting exactly as written.

Today the header defines VPLAT_XLIB_FUNCTIONS and, probably, sibling macros such as VPLAT_XEXT_FUNCTIONS, each a backslash-continued run of F(name) entries packed to a column width. Nothing shields them from clang-format, so each formatting pass reflows these long macro bodies. It can break a line between F( and the name, and that mangles the neat rows. I want the formatter to skip the lists but keep formatting everything else.

Rewrapping by hand would only be undone by the next format run. Changing the .clang-format settings would affect the whole project. So I'll put a clang-format off marker just before VPLAT_XLIB_FUNCTIONS, with a short comment saying why, and turn it back on inside struct XlibApi, right before the VPLAT_XLIB_POINTER definition. That leaves the namespace opening and struct header unformatted too, which is harmless. The marker has to come after the last list macro. To check, I'll run clang-format on the file and confirm it stays unchanged.